Every glBegin/glEnd pair in the fixed-function layer over GLES is drawn as its own draw right away. The desktop implementation merges consecutive list primitives of the same mode into one draw, and its quad split depends on that draw. Our output therefore differs from desktop, for example in reference-image comparisons. Consecutive same-mode list primitives should be drawn together, but never across a state change, a frame read or a swap.

Right now ffEnd hands the immediate vertices straight to ffSubmit, so each begin/end pair becomes one draw. I want GL_POINTS, GL_LINES, GL_TRIANGLES and GL_QUADS pairs appended to a pending buffer, with each pair's trailing partial primitive dropped. Strips and fans still submit at once. The hard part is deciding when to draw what is pending. Every call that changes what those vertices would be drawn with, or that reads or overwrites the frame, must flush first. That covers matrix loads, multiplies and pops, capability toggles, and the first use of a colour, normal or texcoord since the last draw, because that changes the vertex layout. It also covers glDrawArrays, clears, viewport, scissor, depth and cull state, texture parameters, deletes and copies, glReadPixels, glFinish and the display swap.

The header has to declare ffFlush and wrappers for the context calls that bypass the layer today. The macro header has to route those gl names to the wrappers. setCapability should flush only on a real change, otherwise redundant enables would break every merge. So I track the context capabilities this layer turned on, in a small fixed array, and treat an overflow as unknown. Tests need an explicit ffFlush before reading pixels, and a test should pin down that two quad pairs come out the same as one.